The one-byte texts in the string pool come from a 256-entry table spelled out through nested preprocessor macros. It is hard to read and hard to check by eye that every slot holds its own byte value, including the high bytes. I want that table produced in a form a reviewer can verify at a glance. Each one-byte text must keep its fixed id (1 + the byte) and must still point at a stable, one-character string.

Right now `kSingleBytes` is a namespace-scope `const char[256]`. Two helper macros, `LORVEX_B` and `LORVEX_B16`, expand it into sixteen groups of sixteen `static_cast<char>` values. `StringPool::Clear` then pushes the empty entry followed by `{kSingleBytes + b, 1}` for every `b` from 0 to 255. The values are probably correct, but confirming that means expanding the macros mentally, and any slip in an offset would silently give some byte the wrong id. I'd rather state the intent directly: a loop that writes `static_cast<char>(b)` into slot `b`.

A loop can't initialize a plain array at namespace scope. So I'll put the loop in an immediately invoked lambda that fills a `std::array<char, 256>`, store the result in a function-local static, and return its `data()` pointer. Being function-local, it is built once on first use and never rebuilt. That keeps the addresses stable across repeated `Clear` calls, which matters because `entries_` holds raw pointers with length 1 and no terminator. `Clear` changes only in calling the accessor. I need `<array>`.

A test should check, for every `b` from 0 to 255, that entry `1 + b` has length 1 and that its character equals `static_cast<char>(b)`. That covers the bytes at 128 and above where `char` may be signed. It should also check that the pointers are identical before and after a second `Clear`.